Several test and tool files each keep private copies of the same game numbers: raw key codes (Z, Escape, the arrows and others), the number of levels, the level's side length, and the indices of settings such as sound, control scheme and help. The copies have begun to drift; the soak player calls setting 1 "jump" while other tests call it "scheme". Every caller should use the one shared definition the game itself uses, so a renumbering or a new level cannot leave a test quietly checking the wrong slot or key.

The whole-game replay test opens with its own anonymous-namespace constants: kLastLevel = 15, kSide = 64, kLeaving = 10, the key codes kKeyZ = 90, kKeyEscape = 27 and kKeyUp = 38, and kSoundSetting = 5. It uses them to bound GLIMMER_REPLAY_LEVELS, to size the per-level tutorial and script vectors, to walk every cell of the map in the tile census, to silence sound as the solver plays, to start a game and to quit through the pause panel, and to decide whether the best whole-game time should be recorded. None of these values belongs to the test; they mirror the game and the host's key handling, and the same numbers are copied in the world-rules test, the controls test and the soak player.

That duplication is the problem. Today the values agree, but nothing ties them together, and the names already disagree: the soak player's kSettingJump and the other files' kSchemeSetting both mean slot 1. If the game gains a level or a setting moves, each copy has to be found by hand, and a missed one still compiles and tests the wrong thing.

So I include host/key_codes.h and drop the private key codes in favour of its names, using kKeyArrowUp where the test said kKeyUp, and switch to the shared kLevelCount, kLevelSide and kSettingSound. Where those three come from still needs a check; they probably reach this file through the game headers it already pulls in via test_game.h or tiles.h, and if not I add the include. I keep kExitSequenceLimit and kPanelRise local, since they are tuning for this test (update counts for the exit sequence and the pause panel rising), not facts about the game. kLeaving is unused here, so it simply goes. A local alias such as "constexpr int kLastLevel = kLevelCount" would be smaller, but it keeps a second name for one thing, which is exactly what I am removing.

The same pass has to happen in the other files: the world-rules test drops its kSide and setting indices and its per-test arrow and Escape codes; the soak player drops its whole key table, builds kRandomKeys and kMenuKeys from the shared arrow names, uses kLevelCount for its random last level, and tests the scheme setting where it tested "jump"; the controls test drops its key and setting constants. I need to confirm the shared values are the same numbers the copies held: 15 levels, side 64, sound at 5, scheme at 1, help at 3, and the key codes unchanged. Other local names there, such as the controls test's confirm and credits sound ids and enter, space or shift codes, need checking against what the shared headers offer before they go.

Edge cases are the bounds. The replay check still demands lastLevel between 1 and the level count inclusive, the vectors still hold count + 1 entries so levels index from 1, and the final comparison still expects the best game time only when every level was played. The message "the screen after level 15" stays literal; that is acceptable text, though it would now read wrong if the count changed.

No new test is needed: this is behaviour-preserving, and the existing replay, world-rules, controls and soak runs are the check. They should pass unchanged, and a stray local definition left behind would show up as a redefinition or shadowing warning, which tells me the cleanup is complete.